At very low zoom levels, a picture with a real but thin side can be placed with a width or height of zero, so it vanishes from the view. A picture that has any size should always stay at least one pixel wide and tall. A truly empty side should still come out as zero.

Place currently scales each side by rounding picture.width() * zoom and picture.height() * zoom with std::lround and casting to int. When the product falls below one half, as it does for a narrow strip or at a tiny zoom, the side rounds to zero. The QRect then has no area and the picture disappears, even though PlaceAxis still centres it within the client. I want a non-empty side to clamp to at least 1. A side that is zero or negative should yield 0, so empty pictures don't suddenly gain a pixel.

I'll put this in a small helper in the anonymous namespace beside PlaceAxis. It checks side > 0 and, if so, takes std::max of 1 and the rounded product. I could clamp the final QRect instead, but that would also inflate genuinely empty pictures. Doing it per side keeps the rule clear. This needs <algorithm> for std::max. Tests should cover a sub-half-pixel side giving 1, a zero side giving 0, and ordinary sizes rounding exactly as they do now.